The campaign proof passes two kinds of quest that a real player can get stuck on. A quest whose precondition waits for a game day can name a day so late that a player who follows the quests has already finished the campaign. And a target can ask for so many pieces at once (to hand in, to sell, or as a day's production rate) that the materials cost more money than the quests can have brought by then. The proof should report both, each with a message that explains why the quest cannot be met.

Today `PreQuestFails` checks a country precondition (type 7) against the countries released. Precondition types without a case of their own fall through to the default, which returns an empty string on the grounds that days pass and money is earned as the player plays. That is true for money. It is wrong for days, because a player who follows the quests reaches the end of the campaign in a bounded number of days. A day precondition past that point opens a quest nobody will see. I'll give the day precondition (type 2) its own case. It fails when `props[0]` is above a last day of 300, and the message names both days. The default keeps its empty result, with its comment now speaking only of money.

The second gap is in `TargetFails`. Targets of type 1 (hand in pieces), the production target (a daily rate on the Production Machine), and type 7 (a sale) all go straight to `ProductFails`. That checks whether the product can be made at all, not whether the player can pay for the materials of that many pieces at once. I'll add a helper, `CostFails(product, pieces, what, state)`. It looks the recipe up in a new `pieceCosts` map in the data, multiplies by the pieces, and compares the result with the money in reach. The `what` string lets each target describe what is being asked, such as "12 pieces", "a sale of 12 pieces" or "a day's 25 pieces", so the message reads naturally.

What counts as "in reach" is the central decision. I could simulate the money the player earns day by day. But sales bring more money, and materials bought come back as sales, so a strict simulation would report false failures. I'll use `state.money`, the money the quests have brought so far, with a floor of 3000 for the start of the campaign. That floor is roughly what the tutorial leaves a player. Without it, early targets would fail against a near-empty purse. The check is deliberately loose and catches only the clearly unaffordable.

There are several edge cases. For type 1 and type 7, the pieces asked at once are the target's quantity minus what the quests have already given (`GivenPieces`). If the given pieces cover the target, the count is zero or less and nothing is reported. A recipe with no known piece cost is also not reported, so missing data can't cause false alarms. The product uses `long long` so large quantities don't overflow. For the production target, the cost check comes after the rate range check, so a rate outside 1 to 25 still gets its own message first. I still need to confirm that `std::max` has its header included here.

Some other code has to change as well. `Entry` gains a `subDes` field, so the synthetic type-6 entry that target type 2 builds for `PreQuestFails` should carry `e.subDes` along with `e.des`. `pieceCosts` has to be declared in the data struct and filled where the recipes are read. I still need to look at where the loader does that. Without it, the cost check never fires.

Tests should pin down the following. A day precondition of 301 is reported and 300 is not. A hand-in target whose uncovered pieces cost more than both the floor and the current money is reported with the figures in the message. The same target is silent once enough money has been earned or enough pieces given. A production rate whose daily materials cost too much is reported. A recipe with no cost entry never fails on cost.